Several visual effects in flight never appear. Vapour trails are off by default. The player's blackout or redout under G is not drawn, and an overstressed airframe does not shake the view. Moving the stick or rudder while time compression is on should put the clock back to 1x, but it stays fast. These are the cues a pilot relies on, so they should all work.

At present jet_Options starts at zero, so trails stay off unless something sets them. jet_FlightStep computes blackout state, blackout amount and vibration in Blackout and LoadFactor, but they stay inside the flight state and nothing hands them to the renderer. jet_Frame runs jet_Controls when the aircraft is not idling on the ground, yet nothing there touches time compression. I plan to start jet_Options with JET_OPT_TRAIL. After Blackout, and only for Client_PlayerObject, I will copy blackoutState into render_GEffectKind and blackoutAmount, scaled by 4095, into render_GEffectLevel. AI aircraft must not drive the screen effect. I will raise render_ShakeRequest to the vibration value only when vibration is larger, so a stronger shake requested elsewhere is not lowered.

In the controls branch I will call render_TimeCompressionCancel. As written it runs on every control frame, not only when the stick actually moves. That is probably fine if the cancel is cheap and idempotent, but I still need to look at it. All of this needs render/render.h. The scenario test should pin time compression going to factor=6 at tick 40 and back to factor=1 at tick 80, when the stick input arrives.